When the server answers for a whole group of records at once, the run settles each record of the group one at a time. Every record takes the position lock again and searches the whole list of sent records from the start. For large groups this adds lock churn and repeated searches on a hot path. Answering for a group should cost about one pass under one lock, and the bookkeeping should stay exactly as before.

Today, where `Answered` and `AnsweredFields` get no tag, they call `way->ForUnderway` with a callback that calls `Run::Settle(record)`. That goes to `Position::Settle`, which takes `mutex_` and does a `lower_bound` over all of `sent_`. It marks the entry answered, bumps `answeredWithin_`, then pops answered entries off the front. So a group of n records means n lock acquisitions and n full binary searches. I will collect the underway records into a vector and sort them if `ForUnderway` does not already give them in order; I don't rely on its order. Then I pass the vector to a new `Position::Settle` overload that holds the lock once. The single-record version just wraps the vector version, so there is one code path.

Inside the loop, each search starts from the previous hit, because both the input and `sent_` are increasing. If a record lies past the end of `sent_`, every later one does too, so I stop early. Missing and already-answered records are skipped, as before. Duplicates in the input stay harmless: the second lookup finds the entry already answered. The front-popping runs once at the end. A test should settle a group with gaps, duplicates and records past the end, and check `FirstUnanswered` and the popped state against settling the records one by one.